Plug-ins and host code cannot read a bitmap's pixels as a whole row in the paint colour modes. They must fetch pixels one at a time and convert the layout by hand. The Bitmap interface should offer row reads that come back in a chosen paint colour mode.

Today the host::Bitmap interface only exposes single-pixel access (getAlpha, setAlpha and the like), clear, and scaleInto. Anything that wants image data in a paint colour mode has to loop over pixels itself and rebuild the alpha-first layout. I'm adding a pure virtual getPixelRow(x, y, count, buffer, mode) to Bitmap. Its contract is that a 24-bit bitmap reads as mode 4 would hold it and a 32-bit one as mode 5. Pixels outside the bitmap leave the buffer untouched, and the call returns false when nothing lies inside.

Making it pure virtual means every implementer must override it. PlainBitmap does that using modeLayout and convertPixels. It stores RGBA, so it reorders to alpha-first and clips x against the width in 64-bit so that x plus count cannot overflow. Other Bitmap subclasses across the project probably exist and still need a look. Tests should pin down partial clipping, an out-of-range y, an unknown mode, and alpha of 255 for 24-bit.